If a host destroys its window before removing the engine's window component, the OpenGL renderer keeps drawing into the dead window. Some software rasterisers cannot handle this. The renderer should stop drawing frames into a window that no longer exists, report the failure once in the log, and send nothing further to GLX. This needs a test on the real X11 fixture.

The X11 OpenGL fixture header defines its own DrawingComponent, a WORLD component whose Draw runs a static onDraw callback. The recording-backend fixture has an identical copy. Both copies have to go, so I am moving the class into a shared render/DrawingComponent.h that each fixture includes. Neither header then needs <functional>. The new test destroys hostWindow itself partway through, before the engine's window component is removed, and then sets hostWindow to 0. TearDown currently calls display().Destroy(hostWindow) unconditionally, so it has to skip that call when the window is already gone. Otherwise it would destroy window id 0.

The renderer side needs the GL context interface to report whether its surface still exists, and that check runs before each frame. Relying on SwapBuffers failing afterwards is too late, because the rasteriser has already sized buffers from a dead window. The test checks that OpenRenderer succeeds, draws one frame, destroys the window, runs three updates, and then checks two things: the present-failure message appears exactly once, and the log has no "GLX:" output.